The check-field code and several test and postal-table sources don't follow the project's formatting style. Examples are one-line function bodies, `case` labels with the return on the same line, long single-line array initializers and statements that run past the column limit. They should be reformatted to the house style so the formatter leaves them alone and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `checkFieldLastLine` keeps its table of last lines, `last[kCheckFieldCount]`, as one long initializer line. `checkFieldOfLines` writes most of its `case` labels with the `return` on the same line. The other files have the same look: one-line function bodies, compact struct definitions inside test cases, and expressions that overrun the line. The cause is plain. This code does not follow the formatting rules, so running the formatter over it would produce churn in unrelated edits.

I'm reformatting only, so the aim is to leave every token in the same order. The `last` table gets wrapped into two rows with its values aligned. I'll count that it still holds the same entries, starting at -1 and 22 and ending at 20 and 21, so no index shifts. Each `case` in the switch puts its `return` on its own line, and the values returned stay the same: `line(22)`, `line(1)`, `line(2) + line(3)` and so on, with `default` still returning `line(position)`. The braced cases 10 and 11 keep their memo-marker scanning untouched. In the other files, binary operators move to the end of the line in wrapped expressions. That reads the same to the compiler.

Hand-editing each spot is the alternative, but it would drift from what the formatter wants, so I'd rather match its output exactly. No new test is needed. The existing check-field, picture, import and postal tests should pass unchanged, and that is the real check. A second formatter run producing no changes confirms the style holds.